The system metrics always describe a fixed 1024 x 768 screen with an invented 30-pixel taskbar, whatever the real display is. Screen size, full-screen client size and the work area should come from the actual display and its window manager, and follow them when they change. Otherwise forms get centred, sized and placed against a screen that does not exist.

Today the metrics code keeps ScreenWidth and ScreenHeight at 1024 x 768, which can only be changed through SetScreenSize. SPI_GETWORKAREA returns that rectangle minus a made-up TaskBarHeight of 30, and SM_CYFULLSCREEN subtracts the same 30 plus a caption of 19. The display driver is the part that knows the real screen, so I read SM_CXSCREEN, SM_CYSCREEN and the work area from DisplayDriver().NativeScreen(). The full-screen metrics become the work area's width and its height less the caption, the client area of a window maximised on the work area. With a live source, SetScreenSize has no role left, so I drop it from the header and the metrics code. Any test or back end that calls it still needs a look.

On X11 the driver reads the root window's size and the current desktop's entry in _NET_WORKAREA. It falls back to the whole screen when the property is missing, and rereads on root ConfigureNotify or changes to the work-area or current-desktop properties. Form placement should then use the work area for cascading, for default sizes and for keeping a window on screen. I document that SPI_GETWORKAREA yields screen coordinates, since a work area need not start at 0,0. Tests should pin down that the metrics follow the driver's reported screen and work area, including a work area with a non-zero origin.